The overview's module field accepts only bare addresses and ranges, so there is no way to say which protocol each module speaks. qrx-poll already lets each item name its protocol, and a single line may carry both RTU and ASCII modules. The overview should accept the same form: an address or range, optionally followed by ":rtu" or ":ascii". Blanks, capitals and the Chinese comma and colon should be tolerated. Mistakes should be refused with a clear Chinese message: an unknown protocol, an extra colon, one address given two protocols, or no address at all.

Today parseAddressList splits the text on the commas, trims each item, parses addresses and ranges into a set, and rejects an empty result with "没有填写模块地址". It knows nothing about protocols. I want a companion parser that returns each module together with an optional protocol. I will keep the address parsing in one place and not copy it: split each item on a colon (ASCII or full-width), pass the left part to parseAddressList, and read the right part as the protocol. That way ranges, bounds and their error messages stay the same in both forms. Address 0 is the broadcast address. It should still fail with the existing out-of-range message, and so should ":ascii", which has no address and leads to "没有填写模块地址".

The protocol sits in a std::optional<bool> that means ascii. An empty optional means nothing was named. I collect the results in a std::map keyed by address, so the output comes out sorted and deduplicated like the plain list. The merge rule needs care. A protocol, once named, should survive a later unnamed mention, so "17:ascii,15-17" keeps 17 as ascii. An earlier unnamed entry should be upgraded when the protocol comes later. Two different named protocols for one address is a conflict, and I report it with the address and the offending item.

The other error cases are these. More than two colon parts is reported as "not an address or range". A protocol other than rtu or ascii, compared case-insensitively after trimming, gets its own message. Items that are empty between separators are skipped, so " , " ends as "no address". Any failure clears the module list, so a caller never sees half a result.

The test should use a data table and print each module as "address rtu/ascii/-". It should cover the mixed line, the unnamed line, blanks with capitals and the Chinese colon and comma, both orders of named and unnamed entries, the conflict, a bad protocol, two colons, the broadcast address, a protocol with no address, and empty input. Each case should check the exact error text. The overview controller probably needs a look too, to use this parser where it now reads the module text.